The game draws every frame in monochrome, even on terminals that can show colour. Faces can only be told apart by their characters, and that makes scenes harder to read. On the POSIX terminal, each cell should be drawn in its colour when the terminal and environment support it. The usual environment signals should be respected, among them NO_COLOR and TERM/COLORTERM, and so should the player's colour choice. When stdout is a file or pipe, or colour is off, output must stay exactly as it is today. Only changed cells should be sent, as now, with colour counted as part of a cell.

Today `TerminalConsole::showFrame` builds a picture from the frame's text and, on a terminal, sends `shown_.update` of it, so only the differing cells go out. Off a terminal it clears and writes the plain text. `makeTerminalConsole` fills `ConsoleTarget` with the fd, charset, whether stdout is a tty, and `fullRedraw`, and nothing about colour. The console interface now asks for `colourDepth()` and `showColouredFrame(frame, colours)`, and the posix console has to answer both.

I'll add a `colour` field to `ConsoleTarget` holding an optional `ColourDepth`. `colourDepth()` returns it. The colour decision itself belongs to the shared `chooseColour`, which takes the option, the requested depth and a `ColourEnvironment`. I need to build that environment here: whether stdout is a tty, plus TERM, COLORTERM and NO_COLOR. Each of these is either its value, which can be empty, or nothing when unset, because an empty NO_COLOR may mean something different from an unset one. When colour is chosen I call `noteColourOnTerminal()`; I'll check what it does to the session, probably resetting attributes on exit. I'll also expose `colourEnvironment()` so other code can use it.

I don't want a second copy of the update path, so `showFrame` and `showColouredFrame` both go through a private `showPicture(frame, Picture)`. That keeps the non-terminal branch, the `text_` bookkeeping and `clearPending_` in one place, and the picture is moved into `shown_.update`. `showColouredFrame` falls back to `showFrame` when `target_.colour` is empty, so a colour-blind target never gets colour sequences. The Windows console does the same, and there colour is also gated on control sequences. Tests should pin down three things. The monochrome bytes must stay unchanged. A cell whose only change is its colour must be resent. A non-terminal target must get plain text from `showColouredFrame`. A benchmark comparing coloured and monochrome encoding cost guards performance.